The month view builds the times-of-day line under the grid in two places: once for the text it shows and once to measure the label's fixed height. The two can drift apart, as they already do when a place has no name. The measured line should always be the same text that is shown, so the label's height stays right.

Today `Select` sets `times_` to the place's name, ": ", and `TimesOfDayLine` for the chosen day, but drops the prefix when `place_->name` is empty. `Fill` separately builds name, ": " and the line for the month's first day and passes that to `WrappedHeight` whenever `place_` is set and `timesFor_` differs from `wrap`. Because the same string is written out twice, any later tweak to the format has to be made in both places, and they already disagree on the empty-name case. I'll add a const helper on `MonthView` that takes a `DateValue` and returns the full line. Both `Select` and `Fill` will call it, and I'll declare it in the header next to `Select`, updating `Select`'s comment to mention the times.

With one helper, both callers always use the name-and-colon form. Before settling on that, I still need to check whether a `NamedPlace` can reach this view with an empty name. If it can, the helper has to handle that case itself rather than letting the shown text and the measured height differ again. A test should pin down that the label's text for a selected day equals the string the height is measured from, for a named place and in both Persian and English.